Doc comments in the parameter panel header still call the screen "the workspace", but the screen and its state are named the sprite sheet tester. Comments should use "sprite sheet tester" so readers can match the prose to the code they describe.

The class comment on ParameterPanel says every control hands its action to "the workspace state" and reads back from it on each changed(). The note on refillAllFields says it shows "the workspace's values". The class that actually holds these values is SpriteSheetTesterScreenState, which is already forward-declared in this header. "Workspace" is an older name that no longer matches any type. That mismatch makes a reader hunt for a workspace class that does not exist.

This is a wording change only, and no behaviour changes. I am not renaming SpriteSheetTesterScreenState to fit the old prose. I am making the prose fit the code. The same stale term appears in the settings page state, ParameterField and the frame sequence wiring in SpriteSheetTesterScreen, so I am updating those comments in the same pass and rewrapping lines that grow longer. After that, a search for "workspace" elsewhere is still worth doing. There is nothing to test beyond the code still building.